Publishing writes one script file per screen into the output's content folder. Today every screen file's path is resolved and checked against the output folder again. For projects with many screens this repeats the same folder checks once per file. We want the content folder checked once per run, with the same guarantee that nothing is written outside the output folder.

Right now CScreenScriptWriter::WriteScreenFile calls CPublishFile::Open with the target folder and "content/" plus the screen's name, and Open resolves and checks that whole path every time. Every screen lands in the same folder, so this work repeats needlessly, once per screen. I want CScreenFiles::Write to check once that the content folder stays inside the output folder and open it once. Each writer then gets that descriptor through a setter, stored in m_contentFolder. The default of -1 keeps today's behaviour for any writer that is never given a folder.

The writer picks OpenIn when the descriptor is valid. OpenIn falls back to Open for names that could climb or include separators, while files are being kept for a package, or when openat fails. A test should cover a plain name, which is written with its byte order mark. It should also check that a link named victim.txt, "..", an empty name, a climbing path and a sub-folder path are all refused without touching anything outside.